When a configuration save fails, the link controller cannot tell why. A save the service answered with a refusal was not taken. A save that got no answer in time may have been taken. Today both come back as the same plain failure, so the settings bookkeeping has to treat them alike. The same holds for a device list request. Callers need to learn whether any answer arrived, whatever it said. They also need a reading of the session's clock before a save goes out, so that announcements which repeat the save can be recognised as its echo.

RunRequest folds every failure into one false: authentication failing, the exchange failing or timing out, and a response with a non-zero status. Its only side channel is `asked`, the ticket of a request that went out. A caller can infer "never sent" from the ticket, but it cannot separate "refused" from "unanswered". That difference is what the controller's save handling needs. It wants to drop a refused save as no word, but keep an unanswered one as possibly taken.

I add an optional `answered` pointer next to `asked`, defaulting to null, in RunRequest, SetConfig and GetDevices. Returning an enum from RunRequest would touch every caller that only wants a bool. The out-parameter mirrors how `asked` already works and leaves other callers unchanged. `answered` is cleared first thing, so the authentication-failure path and the catch path report false. After the exchange it is set to `exchanged && response != nullptr`, which is true for a response with any status. Only the return value looks at Succeeded. If something throws before that assignment, `answered` stays false, which is the cautious reading.

The controller also needs to mark the moment a save starts, before SetConfig takes the request mutex. For that I add a const Stamp() on the session. It reads word_.stamp() under connectionMutex_, the same lock Told uses, so anything told or sent afterwards carries a later stamp. Because the method is const, connectionMutex_ has to be lockable from a const member. I need to check that it is declared mutable and that MutexLock accepts it there. On its side the controller turns the accepted and answered flags and `asked.sent` into accepted, refused or unanswered. A save that never went out counts as refused. The settings store's signatures change to match.

Tests should pin down four things. A save the service refuses reports answered true and returns false. A save that times out reports answered false with a non-zero ticket. An authentication failure leaves answered false and the ticket unsent. GetDevices behaves the same way. A further test should check that a stamp read before a request is earlier than that request's ticket stamp.